Today, walking a page collects every encoding-sensitive form and link into one list before anyone uses it. A page with a huge number of forms therefore holds all of them in memory at once. Marks should reach their reader one at a time as the walk finds them, so a reader keeps only what it needs.

At the moment walkPage takes a std::vector<PageMark>* and readPageMarkTag appends to it. The only real consumer, the conversion path, then makes a second pass. It calls pageMarkPositions over the whole mark list and turns each mark into a notice. So memory grows with the number of qualifying tags, and a page of a hundred thousand forms keeps a list of all of them. I am replacing the vector with a callback, a std::function taking PageMark&&, passed as a const pointer that still defaults to null. The walk hands each mark to it in document order.

Positions then have to be worked out one mark at a time. A PositionFinder built on the page can serve this, probably since it only goes forward. That makes pageMarkPositions unnecessary, and the formOf helper is no longer needed where it lives. The header comment has to lose its promise that `marks` is appended to. The tests that passed &marks, and the benchmark, now pass a lambda that collects or counts. The old position test goes away. A test should still pin down that the marks come out in order and that pageMarkText decodes a Shift_JIS value.